Exporting a plain SVG drawn by another tool currently keeps only its texts. A shape such as a `<circle>` is dropped, and the only trace of it is a note on stderr. Users converting such files lose part of their drawing. The wanted outcome is that the export reads the drawing too: a circle becomes a closed path in the native document, in its place before the text that follows it, and the export prints no warning at all.

The document-commands test for plain SVG writes a 300×200 file holding a circle and a centred text, then runs `export`. It currently expects stderr to mention `<circle>` and expects the layer root's first art to be the text, with anchor.v at 100. That test describes the behaviour I want to replace. The circle should be read as drawing, not noted and skipped. So I am renaming the test to PlainSvgIsReadForItsDrawingAndItsTexts and making it pin the new outcome.

The new test checks several things. The export still succeeds, and `r.err` is now the empty string, so no leftover note survives. The page width is still 300. The first art under the layer root is an ArtKind::Path with `closed` set, which is a circle as an outline. Its `next` is the text, still with anchor.v 100, so document order is kept and the text reading is unchanged. I am not asserting the circle's exact segment geometry here. How a circle turns into curves probably belongs in the reader's own tests, and this test should stay about what the command produces. The reader still needs a look to confirm that basic shapes become paths under the same owner scope and style as other paths.